Every time the view page shows a photo set, or Edit is pressed, the photo file is read and decoded from disk again. This happens even when it is the very photo the new-photo page already holds and the file has not changed. With large photos this is slow, and for a moment two big copies of the same picture sit in memory. When the file on disk is still what was loaded, the photo already in hand should be reused. A rewritten file, or the same file on a different (portrait or landscape) canvas, must still be loaded fresh.

Today `LoadCurrentPhoto` always drops `CurrentPhoto` and calls `LoadPaddedPhoto(CurrentPhotoPath, portrait)`, then builds the halved copies. `RefreshViewPage` calls `RenderPhotoSet(id)`, which loads the set's photo file from scratch through `LoadPaddedPhoto`. After a set is placed, the view page decodes the file the editor just decoded. Pressing Edit goes back through `LoadCurrentPhoto` and decodes it a third time. While the view page renders, `CurrentPhoto` stays alive beside its own fresh copy, so two large photos are held at once.

The fix needs a way to know that the photo in hand is what a load would give now. Comparing the path alone is not enough, because the file can be rewritten in place or replaced by another file under the same name. I plan a stamp made of volume serial, file index, size and last-write time, read with `GetFileInformationByHandle`. The handle is opened with only `FILE_READ_ATTRIBUTES` and full sharing, so another program holding the file cannot block it and it never counts as a read of the bytes. The source of a padded photo is then its path, its canvas orientation and that stamp. The stamp is taken before the load, not after. If the file is rewritten during or after decoding, the stored stamp is older than the file and the next comparison fails, which is the correct outcome. A failed load stores no stamp, and the comparison requires a stamp on the held side, so a fallback photo is never mistaken for the real one.

In `LoadCurrentPhoto`, when `CurrentPhoto` exists and its source matches, I skip the decode, set `LastPhotoStatus` to Ok, and keep the existing halved copies. Otherwise I reset the photo and its source first, so two photos are never alive together. Then I load, record the source only on success, and make the halved copies. `MakeHalvedCopies` moves inside the reload branch, because a reused photo already has them.

For the view page, I considered having `RenderPhotoSet` read the globals directly, but that ties a general rendering function to the editor's state. Instead I add an overload that takes a small held-photo description: the photo, its source, and a release callback. If it matches the set's photo file on the frame's orientation, the function composes from it. If not, it calls the release first and then loads. `RefreshViewPage` passes `CurrentPhoto` with a release that clears it and its source. The new-photo page then has no photo, so it has to load its photo again whenever it shows after the view page. I should check that every way back (New Photo, Edit, and probably the "O" and "-open" paths) goes through `LoadCurrentPhoto`. The old `RenderPhotoSet(set)` forwards with an empty held photo, so other callers behave as before.

A header declaration for `CurrentPhotoSource` beside `CurrentPhoto` is needed, along with the stamp and source types and the comparison function.

The test should patch the `CreateFileA` import and count only `GENERIC_READ` opens of the photo path, so the attribute-only stamp opens are not counted. After placing a set, showing the view page and pressing Edit must read the file zero times, with the right pixel shown. Rewriting the file and calling `LoadCurrentPhoto` must read it. Cancelling back to the view page must then reuse that photo without reading, and rewriting it under the view page must make the view page read it. Finally, a set whose frame becomes portrait must load again and leave `CurrentPhoto` empty, and showing the single-photo page must bring it back.